Every UI test file keeps its own small helpers for finding a control on a window and reading its text, visibility or enabled state, and for clicking a button. The copies differ: some return a placeholder when a control is missing, others dereference a null pointer and crash. Tests should share one set of window-probing helpers so they behave the same everywhere and are not duplicated.

Today the ileum practical helper clicks buttons through ShellFixture::click. Its text() looks up a QLineEdit itself and returns a "<no box %1>" string when the box is missing. Elsewhere the heart tests, the ileum window tests and the exam fixture each define their own copies of some of the control, text, shown and enabled helpers. Some of these guard against a missing widget and some call findChild and dereference the result without a check. The ileum tests also have a separate caption helper that reads QLabel or QPushButton text. Because each test grew its own copy, a lookup of a missing control fails in a different way from file to file.

I'm moving all of these onto one WindowProbe namespace in support/windows/window_probe.h. It provides control, text, shown, enabled and click, each taking the window as an argument. The IleumPractical header includes it and routes control<T> through it, and text() becomes a one-line call. I think this is better than growing ShellFixture, which also handles practical setup, because probing a window is a separate job that every fixture needs. The using declarations and the free functions have to change in every test file that uses them. Because caption is folded into WindowProbe::text, that function probably has to read labels and buttons as well as line edits, and how it treats a missing control still needs a check. Tests should pin down that captions, box contents, visibility and enabled state read the same as they did before.